The cue panel tests are flaky on a loaded machine. The screen-tint test shows its wash with a 4-second hold. On a busy machine the compositor may paint so late that the pixel and geometry checks land in the fade-out or after it. The test where a window is raised during the hold waits half a second and then samples the screen once. If the restack or the repaint takes longer, the test fails even though the panel behaves correctly. Both tests should wait for the conditions they actually care about, not for fixed times, so they pass reliably under load.

Today TintsTheScreenWhileACueRunsAndLetsClicksThrough calls show with a 4000 ms hold. It spins until the centre pixel is tinted, then checks corners, events, the panel's X geometry and its empty input shape. After that it waits for event 4. The first spin has its own timeout, so most of those 4 seconds can pass before the tint is seen. The remaining checks then race the fade-out. The honest fix is to make the hold effectively last until the test says stop. I'll pass 30000 ms, so the hold outlasts any realistic delay. Then I'll call cue->cancel() explicitly once the panel checks are done, before waiting for event 4. The event sequence 1, 2, 3, 4 should still hold after a cancel. I should confirm that cancel drives the fade-out and end callbacks the same way a natural end does.

AWindowRaisedDuringTheHoldDoesNotCoverTheCue runs xdotool windowraise and then does spin_until([]{ return false; }, 0.5), which is really a blind sleep. It then checks one pixel. That mixes two separate delays: the panel restacking itself above the raised window, and the compositor painting the result. I want to observe each one. g_spawn_command_line_sync returning means the server has processed the raise. After that, the panel should restack itself at its next frame, which I can check directly in the X stacking order. So I'll add a helper, stacked_above, that walks XQueryTree's children of the root window. The list runs bottom to top. It returns true only if both windows are found and the upper one has the higher index. Then I spin until that holds, and separately spin until the pixel is tinted. Each failure gets its own message, so a stacking bug and a slow compositor are told apart.

One edge case: the panel's xid in XQueryTree may not be a direct child of the root. That depends on how the panel is mapped under the window manager. The test only runs in the with-window-manager fixture, so I should make sure the panel is override-redirect or otherwise appears among the root's children. If it did not, stacked_above would always return false and the test would fail loudly. At least it would not pass wrongly. Likewise a window missing from the tree gives index -1, and the comparison treats that as not stacked.

To find the panel's xid in that test I need panel_window, but it currently excludes only one widget. In that fixture the test has made both the backdrop and the window it raises. I'll change panel_window to take an initializer_list of the test's own widgets and skip any toplevel found in it via std::find. That means including <initializer_list>; std::find needs <algorithm>, which the file probably already includes and I should confirm. Every existing caller changes to pass {backdrop}. I look the panel up before the raise so that the xid is known ahead of time.

I'm not reaching for longer fixed sleeps. They only move the threshold, and they slow every run on a quiet machine too. Polling with spin_until's existing timeout keeps the fast path fast and tolerates slowness up to that limit. The stacking check is cheap, a single round trip per poll.

What the tests should pin down afterwards: during a held cue the screen is tinted everywhere and the panel covers the work area with an empty input shape. Cancelling produces events 3 and 4. After an external raise the panel ends up above the raised window, both in stacking order and on screen, while no extra events fire before the cancel.